At start-up the game paints its sprite sheet and grabs each sprite from the screen. It reads the back buffer on drivers that can, and cuts from a software-painted copy on drivers that cannot. That gives two code paths, a driver round trip, and textures that are created lazily, so a screen's first frame can stall. Every driver should get its sheet images by one software route, and every frame's texture should be ready before play starts.

Today loadresources clears the screen and paints the sheet. It fills painted_sheet only when the driver does not ReadsBackPixels. Then a long run of Grab calls, each with its own hard-coded width, height, frames, x, y and step, either cuts from that pixmap or calls CaptureImage on the back buffer. The geometry lives only in those calls, so a test cannot compare the two paths image by image without repeating every number. I want one table describing each image on the sheet, with its target global, size, frame count, position, step and whether its handle is centred. I also want a helper that cuts a row's frames from a painted pixmap. HUD labels and digits use a top-left handle, so the table carries that per row and loadresources sets SetAutoCenterHandle from it. Single-frame rows have a step of 0, and that is harmless.

loadresources then always builds PaintedSheet and walks the table, touching each Frame so textures exist up front. The Grab helper and the painted_sheet global go away. The sound loader moves into its own header, game/sound_loading.h, which the start-up code includes. The existing test compared nullgraphics cuts against captures, and the capture path no longer exists in the game. The test should instead paint the sheet under OpenGL with the state PaintedSheet assumes: black Cls, BLEND_MASK, white, alpha 1, no rotation, origin 0,0. It should CaptureImage every row from the same table and require the pixels to equal the game's images frame by frame, the frame counts to match, and a sizeable number of opaque pixels.